Model, analysis, graphs and format code reach into the shell layer for settings, message texts, dialog prompts and registry storage, so lower layers depend on the application shell. Those services should live in the layers that own them. The shell should depend on them, not the reverse, and dialogs must still work at startup.

Right now code in model, analysis, graphs and formats includes shell/R4_Settings.h, shell/R4_Text.h, shell/R4_Dialogs.h and shell/R4_Registry.h. So anything that needs a setting, a translated string or a yes/no prompt pulls in the shell. I am moving text to language/, settings to model/, and the dialog service to platform/. I am also splitting R4_Registry: the settings persistence becomes model/R4_SettingsStore.h, and the raw registry access stays in platform/R4_Registry.h. Callers that only persist settings should need only the store.

The dialog service is the tricky part. platform/ should not know about the shell's widget-based dialogs. So I add shell/R4_WindowDialogs.h, and RunRova4 calls InstallWindowDialogs() right after creating the QApplication and reading the arguments. That call has to come before ScriptedDialogsFromEnvironment, so that SetDialogService with a scripted service still overrides the window one. Every include site in the model, analysis, graphs and format code needs updating, and the test sources need the same include changes. Tests should pin that scripted dialogs take precedence over the installed window dialogs. They should also check that the model and analysis tests still build and run against platform/R4_Dialogs.h without any shell header.